A network or FUSE share mounted below a scan root, of a kind that may stop answering, is never looked at by the directory walk today. The walk reports it without a status and goes no further, on either device setting, even when the share is answering normally. Files on healthy shares are therefore missed. The walk should enter such a mount point like any other folder once the share has been shown to answer. It should keep leaving the mount point alone when no answers are available or the share is silent, and a share that never answers must hold the walk up no longer than the answer deadline.

At present `walkInSlices` is handed a shared list of mount point paths that it must never touch. When the walk reaches one, it puts out an "other … nostat" entry and does not descend, whether `crossDevices` is false or true. The test sets this up with a `sub` folder that holds files enough for its entries to be handed on in slices, plus a plain folder `sub/share` that stands in for the mount point. It expects the same untouched output for both settings. As root it repeats the walk over a real silent FUSE share, inside a child with a 3 second limit.

The trouble is that the list says nothing about whether a share actually responds. A mount being of a kind that may not answer is reason for caution, not proof that it is dead. Because the walk has no way to ask, the only choice it has is to skip. I want the walk to receive the mount points together with a `FileSystemAnswers` object that can say whether a given file system answered within its deadline. So the parameter becomes a `MountsThatMayNotAnswer` holding the mount points, the answers and a third member that this test leaves empty. The walk looks at a mount point only once the answers say it replied. Keeping the mount point list, rather than probing every folder, still means that only the risky places cost a question.

A null answers pointer has to keep today's behaviour exactly, because some callers do not want to ask at all. `Executor::trashPathItem` measures an item with `FileMeasurer`, and a share that may not answer mounted inside that item must stay unvisited, since the move refuses it anyway. Its `neverTouched` member switches to the new type and is built from `MountTable::mountPointsNotToTouchBelow` with no answers. Other users of the old vector probably need the same switch, and that still needs a look.

The test should pin down three cases on both device settings. With no answers, and with scripted answers that report the share as silent, the output has to be the current untouched lines. With scripted answers that report it as answered, the walk has to enter `sub/share`: it should report `inside` at depth 3 and put out pre and post entries for the share folder, alongside the unchanged files and frame. To script this without a real mount, I add a support helper, `answersThatAllReply`, that takes a mount table text and a `Reply`. The table lists an ext4 root and a `fuse.sshfs` mount at the share path. For the plain folder to stand in for the share, the answers have to recognise that path as a mount from the table.

With a real silent share the walk now asks instead of skipping outright, so it uses `FileSystemAnswers::forThisProcess` with a 300 ms deadline. The expectation stays "untouched" for both settings, which shows the walk gives up on the share rather than hanging. Since each setting may now spend up to the deadline waiting, I raise the child's limit from 3 to 5 seconds to leave margin. The test's name and comment should say what it now checks: a mount point that may not answer is looked at only once it has answered.

The slicing matters here. The share folder has to be decided per entry even when `sub` is handed on in pieces, and the files beside it must come out the same in every case. Sharing one `files` string across the expectations keeps that visible.